When the test suite is built with the leak sanitizer, the parameterized ProgramRun test that launches each program under Xvfb and captures a screenshot fails. Qt's X11 side leaves D-Bus allocations behind that are not our leaks. These known third-party leaks should be ignored so the run reflects real problems only.

ShowsItsMainWindowUnderXvfb builds a shell command around XVFB_SCREENSHOT_SCRIPT, passing the program path, a window title built from the name, and the screenshot path, then runs it with std::system and checks the status. When the binaries are built with the leak checker, the child program reports leftover allocations from D-Bus, reached through Qt's X11 platform code, and exits nonzero. That fails the test even though the leak is outside our code.

Rather than turning leak detection off for the child, I want to keep it on and just suppress the known D-Bus entries. Setting LSAN_OPTIONS in the test process before std::system means the script and the program inherit it. I pass 0 as setenv's overwrite argument so a developer's own LSAN_OPTIONS wins. A build-time LSAN_SUPPRESSIONS path has to be defined for the test target, and the suppressions file itself still needs writing. Under a build without the sanitizer the variable probably does nothing.